Finding out which replaced copies an earlier restore left behind reads the database file through its own plain read-only connection, while the restore code and the intake code each read damaged files their own way. A damaged file may then give different answers depending on who asks. The restore-mark check should read a damaged file the same way the rest of the program does. Files that cannot be read at all should still give no copies, and an unreadable mark should still be reported.

Today replaced_copies_in builds a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and opens it. It asks is_marked_restored and swallows an LqError there. If the file is marked, it calls replaced_copies and turns a failure into an "unreadable" flag. It then closes and removes the connection by hand and only afterwards throws "The mark of an earlier restore cannot be read." Nothing here steps around damage. carryFacts in the backup code does step around it, through make_readable_copy and open_damaged, and ReplacedMails and the intake settler each repeat the same addDatabase/open/removeDatabase bookkeeping.

I want the one damaged-file opener that those places are moving to, so every reader sees a damaged file the same way. It owns its connection, so the early returns and the throw need no manual cleanup. If constructing it throws an LqError, the file gives nothing and I return an empty list, as a failed open does now. If the mark query fails or finds no mark, I also return an empty list. If the copies list cannot be read, the same error as before is thrown straight from the catch. A unique_ptr lets me catch the constructor failure and still use the object afterwards. Probably the opener's read-only and busy-timeout settings need a look, because ReplacedMails used to set QSQLITE_BUSY_TIMEOUT=5000 itself.

Tests should pin down these cases. A marked file with some damaged pages still yields its copies. A file that is no database yields an empty list without throwing. An unmarked file yields an empty list. A marked file whose copies cannot be read throws the mark error. No connection should be left registered after any of these paths.